Writing HTML for long texts costs a second full pass: the body is written plainly, then walked again to pair blanks and turn tabs and line separators into their elements. The body should be finished while runs are written, with output unchanged. In particular, blanks must still pair across runs written side by side, and turning off converted spaces must still leave blanks alone.

Today writeRun appends each run's text with HTMLMarkup::appendText or appendTextWithoutPlaceholders, depending on keepsPlaceholders. Attachment markup goes in with appendUtf8. Finishing probably happens afterwards through HTMLMarkup::finishBody, which also reports whether a tab was seen. I want writeRun to call appendBodyText and appendBodyMarkup instead, both carrying an HTMLBodyFinish held in the context as m_context.bodyFinish. That state has to outlive a single run. With stylesRuns off there is no span between runs, so "one " followed by " two" must still become one blank and a no-break space. Markup must pass through the same state, so blanks and tabs inside tags stay as they are. It also has to record sawTab exactly as finishBody would, since that flag probably decides whether tab styling is emitted.

My test writes four runs that differ in colour and font, with stylesRuns off, and expects a stretch of the fragment. That covers blank pairing across the first boundary, the tab span, and the <br/> for U+2028. A second writer with setUseAppleConvertedSpace(false) must leave "one  two" unpaired. The streamed path also needs a randomized check against finishBody on plain output, covering both tab forms, dropped characters and mixed markup.